When the port is taken again after a freeze or a reconnect, and another program turns out to hold its flock, the session has nowhere to put the holder's description. Today the " (process N, NAME)" text can only be printed straight to a stream. The retake path needs that same text as a string, so it can decide what to do and report who holds the port, in the same form the startup refusal uses.

Right now printPortHolder looks up the flock holder with fstat and flockHolder. It writes " (process N" to the FILE, and printCommand adds ", " and the quoted /proc/<pid>/comm when it can be read. A closing parenthesis ends it. Everything goes straight to the stream. The new retake path fills a caller's why buffer when flock fails with EWOULDBLOCK. Duplicating the lookup there would let the two texts drift apart. So I build the text once into a buffer, in portHolderInto, and make printPortHolder a thin wrapper that formats into a local 300-byte array and fputs it. That keeps the startup output the same, as long as quoteInto produces what printQuoted printed.

printCommand becomes commandOf, which writes into a buffer and leaves it "" on any failure: the open fails, the read returns nothing, or only a newline comes back. Then the ", " separator is dropped and the result is " (process N)". When there is no holder, meaning fstat fails or pid <= 0, the output must be the empty string, not leftover bytes. That is why out[0] is cleared before the early return.

A test should pin down three things: the empty result with no holder, the form with both pid and name, and the form with the pid only. It should also check that a long name is cut off by the buffer size rather than overflowing. quoteInto's truncation behaviour still needs a look.